On Windows, winning a game doesn't show the winner-name prompt or the hall of fame, and F8 doesn't bring up the fame table for the loaded layout. Winners should be asked their name and then see the table, and F8 should display the current scores.

The engine reaches the platform through the Host interface, and it already asks the host for the winner's name when a game is won; the record-win tests use a RecordingHost with a winnerName for exactly this. WinHost implements showMessage, playSound, setTitle and postStatus, but it has no implementation yet for asking the name or showing the hall of fame. I'll add askWinnerName and showHallOfFame overrides to WinHost. Each takes the instance, main window and language from shell() and calls the dialog functions in the dialogs headers. That keeps all Win32 dialog code in the dialogs module and leaves the Host boundary neutral. The F8 command should go through host.showHallOfFame with app.hallOfFame and then redraw, instead of using a separate command path.

Tests should check several things. A full clicked win opens one name dialog, ignores Escape, and uses WINNAME as the prompt. The table should show the new name and time. The scores file should decode with that entry, and the clock should stay stopped afterward. F8 should show the table without asking for a name and without writing a file.